Two diagnostics tests compare CLI output against golden text files, and each one repeats the same block of code. The block builds the golden file path, rewrites the file when METERWRIGHT_UPDATE_GOLDEN is set, and then compares. These copies can drift apart, and a new golden test would need yet another copy. One place in the test fixture should handle the compare-or-rewrite step, so that both golden tests behave the same way. A wording change should still be visible for review in the updated golden file.

Today the fixture in DiagnosticsTest has a static golden(name) helper. It reads METERWRIGHT_GOLDEN_FOLDER/name.txt. The update path lives in the callers: both the DiagnoseReport parameterized test and WakeSelfTestWithoutAReadingListsEachFailureAndTheAdvice mask the output, check std::getenv("METERWRIGHT_UPDATE_GOLDEN"), build the path a second time, write the file, and then call golden() to compare. Path construction is therefore duplicated. In the wake test the name also appears twice, once as the "wake_no_reading.txt" literal and once as "wake_no_reading", so the two could fall out of step.

I'll replace golden() with expectGolden(name, text). It builds the path once, writes the file when the variable is set, and then does EXPECT_EQ against a read of that same file. A read-only helper with each caller keeping its own env check would leave the duplication in place. Putting both halves in one helper means update mode and compare mode always use the same path. Reading back right after writing keeps update mode cheap and consistent: the comparison passes trivially, and the real review happens in the version-control diff of the golden file. I'll note that in a comment. Both callers shrink to a single call. Each one still asserts its status code separately, since that stays outside the helper.

Callers have to pass already-masked text; masking stays outside. Any other uses of golden() need a look, because the name goes away. Because of the separate change that truncates the notification server name on a UTF-8 character boundary, golden output involving a long server string could shift, so regenerating in update mode and reviewing the result is worthwhile.